The database manager header and its neighbouring sources and headers drift from the project's formatting rules. Trailing comments in the same group do not line up, and some declarations run past the line limit. The files should be brought back in line with the configured formatter so they read consistently and formatting checks stop flagging them. Behaviour must not change.

In this header, the trailing comments on the fields of CheckpointResult are one column out from each other. The comment after unit_depth_ does not line up with the one after statement_failures_ on the next line. The declaration of open_independent is a single long line that goes past the column limit the rest of the code follows. Nothing is wrong in behaviour. The formatter's output just differs from what is checked in, and that causes noise whenever someone runs it on a file they touch. I'll let the formatter do the work rather than hand-aligning, so the result matches what it will produce next time. That means aligning the trailing comments in each run of fields and breaking the open_independent parameters onto a continuation aligned under the first argument.

The same pass probably touches the matching definition and include ordering in the source, plus other headers and tests, and those files need a look too. The default argument keep_journal_mode = false and every signature must stay exactly as they are. No test asserts formatting. A clean build and the existing suite are enough to confirm nothing semantic moved.